Turkish sorting still treats â, î and û as letters of their own, so "îman" sorts after "İnce" and "Kâtibim" lands after "Kaz Dağı". Titles should sort the way a Turkish reader expects: a circumflex vowel counts as its plain vowel, and titles sort word by word. The reference list of ordered words should lock in this order.

Today the reference word list in this test follows the former order, where î is a letter of its own after i, so "îman" comes after "İnce". The collation now compares in the database's own Turkish order. New databases use the current order, and older ones keep the former order until they are rebuilt, so this list should describe the current order. That means "îman" moves ahead of "İnce": î counts as i, and m comes before n. I could simply swap those two words, but that alone says little about the circumflex rules, so I also want words that test the tricky cases.

"Katibim", "Kâtibim" and "Katip" check two things. The circumflex is ignored at first, so both "Katibim" forms come before "Katip". When two words are otherwise equal, the plain spelling comes first. "Kaz Dağı" follows all three, because t sorts before z. "Oy Gelin" before "Oya" checks that a blank sorts before every letter, which is the word-by-word rule the collation comment now spells out. The test probably sorts this list with the collation, or compares the list against it. Either way, every neighbouring pair should be strictly ordered, so that a tie or a reversal shows up as a failure.